Some headers have moved to new folders. SetupLog and StartupContext now live under Session, and Exceptions and TextUtils now live under Base. This source file still includes them from their old Startup and Utils paths, so it no longer builds. Its includes need to follow the new layout so the project compiles again.

This file pulls in SetupLog.h and StartupContext.h from Startup, and Exceptions.h and TextUtils.h from Utils. Those headers are being moved: the per-session state goes under Session, and the basic helpers go under Base. Once they move, the old include paths stop resolving. FileTree, MessageBox and SafeFileName stay in Utils, so their includes are left alone. Nothing in the code body needs to change. The headers' names and contents are probably the same, only their location changes, so the identifiers used here should still resolve.

I only rewrite the path prefixes. I keep each include on its existing line rather than re-sorting the block. Other files include the same headers, and they need the same rewrite, so I will search the whole project for any remaining "Startup/SetupLog", "Startup/StartupContext", "Utils/Exceptions" and "Utils/TextUtils" includes. A full build of the project and its tests is the real check. No new test is needed.